Writing a site to disk should get cheaper without changing what lands there. Today every file is checked against what is already on disk by its full path. That happens even inside folders the run has just created, where nothing older can exist. I want the disk writer to compare only in folders it found already there. An unchanged file there must keep its time. Each file must still be written whole, with no stray temporaries left behind. The same folder written under another spelling must be treated as one folder. Writing into a folder that does not exist yet must fail with an error naming the file, and must work once the folder is made.

Right now `holds` takes a full path. It asks `fs::file_size` for the size and then reads the whole file through an `ifstream` to see whether the bytes already match. Every write resolves the full path again. The check runs even when the folder was created moments earlier by this same sink, where it can only ever find nothing. With many pages per site, and builds that may now run on several threads, that is wasted lookups for no benefit.

I'll make the sink work relative to open folder handles. `holds` becomes `fstatat` plus `openat` on a folder descriptor and a bare name. It refuses anything that is not a regular file or has the wrong size, and reads in a loop that retries on `EINTR` and stops short on error or end of file. The sink then needs to remember, per folder, whether `makeFolders` created it or found it. Only found folders get the comparison. I prefer this to simply skipping the check by path, because keeping the folder open also removes the repeated path walk.

The edge cases drive the tests. A folder named through "站点/./manage" must map to the same remembered entry, so the key has to be a normalised path. Otherwise it is opened twice and perhaps misjudged as found. A file written twice in one run inside a made folder must still end with the last bytes, so "made" cannot mean "never overwrite". Whatever the write path uses, probably a temporary renamed into place, must leave only the real names in the folder. Writing before the folder exists must throw an `Error` whose text contains "后来/页.asp". That failure must not be cached, so the write succeeds after `makeFolders`.

The tests should pin the listed names, the contents read back, and that a found, unchanged file keeps a write time set an hour back. A changed write must replace the contents.